The per-technique test table leaves many finders unchecked: hidden triple, naked quad, jellyfish, hidden quad, aligned pair exclusion, unique loop and four-link X-chain have no puzzle at all, and several others are checked on only one grid. A broken finder for any of these would go unnoticed. I want a hand-checked puzzle for each uncovered technique, and a test that fails whenever a technique has no case, apart from the few that are never the easiest step, with the reason written down. I also want the published chain-length bonus scale pinned by a test.

At present `EachTechniqueFindsItsStep` walks `kTechniqueCases`. For each case it checks that the path of easiest steps reaches the named technique, and it compares the formatted step, the rating, and `CheckStep` against the solution. Nothing checks that the table covers every `CTechnique`. So when a finder is added without a case, or a case drops out, the suite stays green. Hidden triple, naked quad, jellyfish, hidden quad, aligned pair exclusion, unique loop and the four-link X-chain are missing from the table today.

I will add a case for each of these, taken from the sampled public-domain bank and checked by hand against the candidates of its grid. I will also add second and third cases where one grid does not show the technique's range. Turbot Fish gets two more grids, rated 40 and 42, next to the existing 41. Unique loop gets three grids of different lengths, rated 46, 47 and 50, so the length bonus is exercised at more than one size. WXYZ-Wing gets a case with two eliminations.

For coverage I will add a test that marks each technique seen in the table in a `std::array<bool, kTechniqueCount>`. It then reports every unmarked technique by `TechniqueName` and index. This needs `kTechniqueCount` and `TechniqueName` from what is probably `technique_table.h`, plus `<array>`; I still need to confirm that header exposes both. I prefer this to a hand-kept list of expected techniques, because a list would drift as silently as the table does.

Two techniques have no easiest-step case, and I will exempt them explicitly, each with its reason. The first is X-chains of five or more strong links: none is the easiest step on any grid of the collections, nor on pencil marks made from them by striking candidates. The second is direct claiming. Where a line's digit lies in one box, and striking it from the box's other lines leaves a hidden single, the band's third box holds the digit in its third line alone, so a hidden single or a direct pointing always comes first. That argument currently sits in the table's header comment. It belongs next to the exemption, so I will trim the header comment to the general description.

The rating scale for chains is a separate gap. The cases pin a few absolute ratings, but not the bonus rule itself. The intended rule adds a tenth for each published length a chain passes in the sequence 4, 6, 8, 12, 16, 24, 32, 48, and so on, where each step alternates between half again and a third again as long, and where length means complexity minus two. I will test `logic::ChainLengthBonus` directly. It should give zero for complexities from 0 up to 6. At each threshold length plus two it should give the bonus index, and at one more it should give the next index. The thresholds run to 256 so that the alternation is checked well beyond anything real puzzles reach. I still need to check that `ChainLengthBonus` is declared where the test can reach it in the `logic` namespace.

The edge cases the tests must pin are these. Exactly reaching a threshold must not earn its tenth; only passing it does. The first bonus must start just past length 4, not at 4. The coverage test must fail loudly, naming the technique, rather than only counting misses. Every new case string must match the formatter's exact ordering of eliminations and support candidates. For the unique loop cases, that means the support candidates appear in loop order, not sorted order.